The late-reply tests repeat the same five overrides, word for word, in each of the three register-family peers (M310 register, K60, M320): no reply lines, a late answer that is the module's last frame again, a straddle head of 5, no reply delay, and asking again within a read. If someone changes one copy and not the others, the families drift apart. Keep the shared behaviour in one place. Also, the "late tail apart from the next reply" row runs for the text families too, but there it only repeats a row they already cover. It should run only for the register families.

Today M310RegModule, K60Module and M320Module each derive from Peer directly. Each one overrides replyLine to return an empty array, lateAnswer to call answerAgain on its simulator, straddleHead to return 5, replyDelayMs to return 0, and asksAgain to return true. The only differences are comments: K60 explains why the delay is zero, and M320 explains that a scan with no reply is triggered once more. The register-specific parts are the rig, the reading setter, the value format and triesBeforeTheLateOne, and those really do differ: two tries before the late one for M310, one for K60, none for M320.

I'll add an intermediate class, RegisterPeer, derived from Peer, that holds the five shared overrides, and make the three modules derive from it. The other option is to change the defaults in Peer itself. That would quietly change what the text-family peers inherit, and they return real reply lines and have their own delays, so I'd rather not touch that. In the shared class, lateAnswer can call sim() instead of a member. Each concrete module already overrides sim() to return its own simulator (m_rig.sim or m_sim), so the behaviour stays the same. I'll merge the two comments into one above the class: no reply lines, a late answer is the frame again, the driver asks again within a read (the M320 triggers a scan once more), and the module answers at once so that no reply is still coming when the driver asks again. triesBeforeTheLateOne stays in each module because it is not shared.

The second part is the data rows. commonRows builds the rows both kinds of family share, and it includes "a late tail apart from the next reply" with the steps apart, ?, v, v. For the text families the tail already arrives apart from the reply in the straddle row just above it, so this row adds nothing for them and only costs run time. I'll give commonRows a bool registers parameter and add that row only when it is true. textFamilies_data passes false and registerFamilies_data passes true. The comment on the row should say why the text families skip it, so that nobody puts it back thinking it was left out by mistake.

A quick check on edge cases. The M320 destructor closes the driver when it is open, and it has to stay in M320Module. Moving the overrides does not affect it. Because RegisterPeer is abstract, its sim() stays pure and each concrete class supplies it, so the call in lateAnswer dispatches correctly at runtime. It is worth confirming that sim() is declared virtual in Peer and is callable from a const-less override like lateAnswer. lateAnswer is not const here, so that should be fine.

Nothing else in the project should need to change. Peer's interface stays the same, and the test slots take the model name from the data as before. If any other helper calls commonRows, it needs the new argument. Only the two _data functions do, as far as I know, but I'll grep for it to be sure.

For verification, the register-family tests should produce the same rows and pass as before, including the apart row for K60-NTC, M320 and M310-NTC-V1. The text-family data should have one row fewer per model, and the remaining rows should still pass. Since this is a pure refactor of the peers, any change in behaviour, such as a late answer no longer matching the module's last frame, would show up in the straddle and unread rows.